Some lines in the panel painting code run past the project's column limit, and the nested conditional that picks the caption's horizontal position has operands that do not line up with the project's formatter style. The file should be brought in line with the formatting used across the codebase. Behaviour must stay identical, so that future edits produce clean, formatter-only-free diffs.

In TPanel, both Bevel (for the bvSpace case) and Paint shrink a TRect inline with a braced initializer that adds bevelWidth_ or borderWidth_ to Left and Top and subtracts it from Right and Bottom. Each of these sits on one long line that probably exceeds the column limit the formatter enforces. I will wrap each one after the Right component, putting the Bottom component on a continuation line aligned under the first component after the opening brace. In Paint, the chained ternary on alignment_ that computes x should have its question marks aligned down the chain, so the first branch after taLeftJustify needs padding to match the taRightJustify branch. Other files are getting the same treatment, such as TLabel::AdjustSize's ternary and the compacted switch cases, so this is one consistent formatter pass and not a logic change.

Nothing semantic moves. The rectangle arithmetic, the order of Bevel calls, the font and brush setup, and the TextRect call all stay exactly as they are. I will not touch the bvNone early return or the raised computation. A check only needs to confirm that the file compiles and that panel painting is unchanged. That means the caption lands at the same x for left, right and centred alignment, and the insets stay the same for bvSpace and the border.